The window tests cannot exercise find and replace, or the speaker-name replace that uses the same dialog. That dialog is shown modally and has no scripted answer, so it would block a test. The tests need a way to answer it the way they already answer the other dialogs. They should also be able to check what the dialog showed and which edit had focus, and to have an unanswered showing reported instead of hanging.

The shared test support builds an Editor with ScriptedDialogs and, optionally, the fake player. The find-and-replace dialog is a real TformZoekVervang widget, not a DialogService call, so ScriptedDialogs cannot answer it. The window will gain a toonZoekVervang hook that returns the modal result and shows the dialog modally when it is empty. I'll install a script object into that hook, held by the Editor as a shared_ptr so the lambda and the test both reach it. The alternative is extending DialogService with a find-replace method. I'd rather not, because the window fills the dialog from the memo's selection, and only the real dialog object lets a test see what it prefilled and where the focus sits.

The script records each showing: both edit texts and the focused widget's objectName, which is empty if nothing has focus. Then it takes the next queued answer, types its texts into the edits, and clicks Ok or Cancel, so the dialog's own button handling sets the result. If no answer is queued, it appends "find-and-replace dialog" to dialogs->unexpected and rejects the dialog, as ScriptedDialogs does for unanswered dialogs. Tests should pin down the prefilled texts, the focus, that a cancel leaves the document alone, and that the caret is restored in every case.